Each caller names a run-time module by its own string, and asks for functions that nothing else records. The windows module is named here as a literal. A mistyped name, or a function the module does not provide, only fails at run time. The program's modules and their functions should be declared in one place, so that every caller and the install test use the same list.

Today this file keeps a local constant holding the module name "rozevuz_windows". runInWindowsModule passes that constant to resolveModuleSymbol with the entry name and SymbolSearch::OwnLibrariesFirst. The loader now takes a RunTimeModule value rather than a QString, and resolveFrom first checks moduleHasEntry. So the private constant goes away, and the call uses RunTimeModule::Windows. The name then comes from moduleName in a single place, instead of a string this file could get wrong. The other callers are moving the same way; the web view loader, for example, already uses RunTimeModule::WebView.

The entry still arrives as a runtime const char *. If it is not in the table, the call now fails early and the error says the function is not in the module table. The existing stderr message prints that error text. Because the entry is not a constant here, the file gets no static_assert like the web view's. The table needs a look to confirm it lists every entry this file passes. The install test should keep finding every table entry, installed and in the build tree.